The Python extension module only exposes `parse_formula` and `Formula`. Its setup still carries a note saying Variables, MonitorOutput and Monitor follow, but they are not there, so Python users cannot build variables, run a monitor or read its results. Those three classes need to be exposed in that order. Monitor results must come back as plain Python values: strings, floats, booleans, None, tuples, lists and dicts. Dictionaries passed in from Python must be read in their own order, and a dict that callback code mutates mid-read must give a clear error rather than undefined behaviour.

The conversion header handles only one direction, Python arguments to native values. It has `instance_of`, `instance_arg` and the `Shared` guard for read access under a shared borrow. There is no way to hold a receiver under the exclusive borrow, which mutating methods on Monitor and Variables probably need. There is also no helper for building results. `new_str` sits as a local in the formula binding file. MonitorOutput will need strings, floats, bools and None for its dicts, so I move `new_str` into the header beside `new_float`, `new_bool` and `new_none`. Each returns a `Ref` or throws with the interpreter's error set. True, False and None come back as borrowed references, so they need no allocation check.

`Exclusive` mirrors `Shared`. It holds the instance and an `ExclusiveBorrow` on its `borrow` member, and exposes `value()` and `object()`. Reading a variables dict is the tricky input case. `PyDict_Next` hands out borrowed pointers, but converting a key or value can run arbitrary Python code, which may drop or rebind entries. So `DictWalk::next` wraps each entry in a `Ref` that keeps it alive. It records the size at the start and stops the call with "dictionary changed size during iteration" when the size differs. Replacing keys can keep the size the same, so it also counts entries seen and stops with "dictionary keys changed during iteration" once that count passes the starting size. That is the same check the interpreter makes. The walk works on dict subclasses too, since it uses the concrete dict API, but any overridden iteration is not used.

Module setup then registers Variables, MonitorOutput and Monitor in the promised order. Tests should cover iteration order, a converter that grows or shrinks the dict, one that swaps a key without changing the size, and the exact types and values in MonitorOutput's `to_dict`-style results, including interval values as float pairs.